A resizeable window that is larger than its screen gets squeezed. Its content shrinks to its minimum size, so controls that follow the window's size, such as a tall text field, lose their designed layout. Such a window should keep its layout and scroll instead. Where it does fit, the user should still be able to resize it down to its minimum.

Today ApplySize sets the content area's minimum size to the designed width_ and height_ for a fixed window, but to minWidth_ and minHeight_ for a resizeable one, whatever room the screen offers. When a resizeable window is too large, it is fitted to the room, and the content area is only held at its minimum. The content then shrinks to the window, and locked controls shrink with it. Because the content got smaller, the scroll area has nothing to scroll. I want the minimum chosen per axis. Along an axis where the designed size fits the room, a resizeable window keeps minWidth_ or minHeight_, so the user can still resize it. Along an axis where it does not fit, the content keeps its designed size and scrolls.

The height check has to include the menu bar's height, since room is measured for the whole toolkit window and the bar sits above the content. Width and height are decided separately, so a window that is too tall but narrow enough scrolls vertically and still resizes horizontally. A test should show a resizeable window 3000 tall: it fits on screen, Height() stays 3000, and a field locked to all sides keeps its designed 2980 height.